The inbox alert test file no longer matches the project's formatting style. Some data rows and calls run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the trailing comments in the UTF-8 checks are aligned differently from the formatter's output. Since other sources are being reformatted alongside the server work, this file should be brought in line too. That way, running the formatter over the tree changes nothing here, and later edits show only real changes. The tests must check exactly what they check today.

Right now this test file has a mix of hand-wrapped and overlong lines. In badRequestHeads_data, the "absolute target" and "signed length" rows sit on single lines that are clearly past the limit the rest of the code keeps to. The QCOMPARE in badRequestHeads is in the same state. Other rows go the opposite way. In requestHeads, the ParseRequestHead call is broken across two lines even though it fits on one. The "defaulted" Parse call in everyBodyForm breaks after the equals sign, where the formatter would keep the call on the first line. Three of the four trailing comments in malformedUtf8 line up with each other but not with the fourth, longer line. The formatter aligns all of them to the same column.

The cause is ordinary hand editing without a formatter pass. The header and server sources are getting the same treatment: a comment-aligned struct, enum comments, and a case-per-line switch in Reason. So this file should come out exactly as the project's configured style produces it. It should not follow my own taste.

I run the formatter over the whole file rather than fixing lines one at a time. Hand fixes would probably drift from what the tool emits, and the next run would undo them. I could also fence the QTest data tables off from formatting with off/on markers, since the data rows read nicely when aligned. I'm not doing that. The formatter's choices for these rows vary: some keep the row on the first line, and others move the whole stream of << operands to a new indented line. That is a little uneven, but markers would make this file an exception that every later edit has to respect. I'd rather accept the tool's output as it is.

The main thing to watch is that nothing inside a literal moves. The raw strings holding JSON and the byte strings holding HTTP heads must stay byte-for-byte the same. The formatter does not touch the inside of raw string literals, but I still want to compare them. Adjacent literals that the compiler joins, like the two halves of the "two lengths" and "length and coding" heads, must stay adjacent. Where an expression is rewrapped, its operands must stay the same. The "price text" row is split inside its QByteArray concatenation of "[" + good + good + the raw item, and it must still build the same bytes. The expected messages, including "object is missing after a comma at byte 12" and "byte 12" in the UTF-8 case, must not shift. The row names are how QTest reports failures, so they must not change either.

Nothing else in this file needs to change by hand. The behavioural work lives elsewhere. That is the server's pause state, which holds back reading while unread answers pile up and restarts the idle timer while the sender still reads slowly. It also comes with its own server test, and that test file is being reformatted in the same pass. This file only needs to be consistent with those.

There is no new behaviour to pin down here. The check is that the whole suite passes unchanged with the same row count and the same messages. A second formatter run over the file should then produce no edits, which shows the output is stable and not just close.